The loans tab of the bookkeeping window looks complete but does nothing. Its buttons, the repayment checkbox, the "按" column picker and the grid are not wired up. A user cannot record a loan or a repayment, cannot search loans by date range or column value and see the lent, borrowed and repaid totals, cannot pick a grid row to fill the entry boxes, and cannot export the listed loans to Excel.

The tab also lays its fields out in pairs, so the two frames do not fit side by side in a window of ordinary width. All of this should work and fit.

Today `buildLoanTab` creates the widgets, names them, sets the tab order and makes Enter press `Command3` and `Command4`, and that is all it does. No signals are connected, so 登记, 查询, 导至EXCEL, `Check1`, `Combo1` and the grid's row change have no effect. The layout also costs width. The entry frame puts two fields per row across four columns plus a button column. The query frame packs the whole 从/到/按/= sentence into one horizontal row. I will put the entry fields one per line with the buttons beside them. I will split the criteria over two grid lines, stretch columns 1 and 3, and narrow the combos to 90.

For behaviour I will add the handlers the header now declares and connect them at the end of `buildLoanTab`. `Check1_Click` enables the repayment date and makes the repayment amount editable only when the box is ticked. `Command3_Click` first checks the name and amount, then looks for a matching loan through `LoanSql::loanMatch`. With `Check1` ticked it needs that match, then adds the payment to 已还金额, recomputes 剩余金额 and appends "date 还款amount；" to 清算情况. Without `Check1` it refuses a duplicate and inserts a new row with repaid set to zero and open equal to the amount. It then reloads all loans, rebinds `DataGrid2` and clears the boxes. `Command4_Click` builds a query from the dates and an optional column/value, shows the rows and fills `Text5` to `Text8`. `Combo1_Click` lists the distinct values of the chosen column in `Combo2`.

Every refresh of `Adodc6` goes through `openLoans`, which wraps it in `claim::withUnlocked(mainDb(), …)`, so the database unlock stays in one place. Writes go through `saveRow`, which calls `cancelUpdate` when filling or `update` throws. A failed save then leaves no pending row on the recordset. Reading a repaid amount goes through `FieldCodec::normalise` and treats Null as zero, because rows written outside the program may hold Null there. I use `LoanSql::totals` for the four totals rather than summing the grid.

I reuse `Adodc6` for the grid, the match lookup and the distinct-values list instead of adding a second data control, and that has a cost. After a column pick, a refused save or an empty search, `Adodc6` no longer holds the rows the grid shows. So `Command6_Click` first compares the grid model's recordset with `Adodc6.sharedRecordset()`. If they differ, it points `Adodc6` back at the grid's source, and only then calls `claim::ExportToExcel`.

Input needs care in several places. An amount that `Money::parse` rejects, such as a lone "." or an out-of-range value, is refused through `refuseAmount`, which shows the message and puts focus back in that box. This applies to `Text3`, `Text9`, and `Combo2` when the chosen column is a money column. An empty name or amount gets "请输入数据！". A value typed in `Combo2` with no column chosen in `Combo1` asks the user to pick a column first. A repayment with no matching loan is reported and nothing is written. In `DataGrid2_RowColChange`, a row whose date is invalid stops the copy. Otherwise the date, name and amount go into the entry boxes and the type column selects `Option1` or `Option2`.

The new test harness with `Window` and the scripted host should pin down several cases: a new loan lands with zero repaid, and a duplicate is refused. A repayment on 2026/3/15 of 200 updates repaid and open and appends exactly "2026/3/15 还款200；". Repaying a row whose repaid amount is Null counts it as zero. Bad amounts write nothing and return focus to the box. A query shows the right totals. Export after a column pick writes the grid's rows, not the distinct values.